The ManyBones fuzz seed, 1500 bare bone chunks under the longest animation, makes every fuzzer run slow. Each bone is an entity with its own allocations, and its tracks fill the loader's budgets. The seed should stay quick while still giving bare bones whole-animation tracks.

Today ManyBones writes one mesh, an ANIM of 32767 frames at 30 fps, and 1500 bare BONE chunks. Its comment still explains the seed by the worry that whole-length tracks for every bone would hold gigabytes. The loader now holds bone tracks to a bone-frames budget and a memory budget, and the model tests pin those budgets down. So this seed no longer needs to reach them. Reaching them is now its main cost: 1500 bone entities with their own allocations, plus long tracks, take the fuzzer a second or more a run.

Keeping the long animation and only cutting the bone count would still fill the budgets, since about a hundred bones of that length already reach the bone-frames budget. Keeping many bones under a short animation would still pay for each entity. I cut both: an 8-frame animation and 32 bones. The seed still gives each bone a track of the whole animation, just a short one. I rewrite the comment to say why it is short and few, and to point at the model tests for the budgets. Nothing else needs to change.